After the tour is dismissed from the keyboard, focus should land back where the user was typing, so the next keystroke goes into the document. The test now only checks that focus returns to the editor pane. It should prove that typing reaches the document text.

The keysStepSkipAndGiveFocusBack test builds a default WorkspaceWindow and treats w.panes->editor() as the editor. It focuses that widget, steps through and skips the tour, and checks that the same widget has focus again. That widget is probably a container pane, not the text control itself. So the check can pass even when a key press afterwards never reaches the document. I want the test to follow the real user path: focus the QPlainTextEdit found inside view->panes()->editor(), run the tour, then press a key and check the document text.

To make that check exact, I build the window with a fresh MarkdownDocument and the StandardWorkspacePanes factory. I also set newDocumentStartsEmpty to true, so the text starts empty and typing Key_A should leave exactly "a". Other tests that use the default constructor or w.panes probably still need a look if that API changes. The tour code may need a fix too, so that it restores focus to the inner text edit and not to the pane.